The mesh test helpers can only compare two marched surfaces for exact equality of their canonical triangle lists. Tests that expect two surfaces to agree only approximately, within about a cell, have nothing to measure how far apart they are. A bounded distance between two soups is wanted so such tests can assert closeness.

Today the header offers signedVolume, faceNormal and canonical. The last sorts rotated triangles so that two marches of the same surface compare equal, but that only works when corners match bit for bit. When a test marches two inputs that should produce nearby but not identical surfaces, I need a number for how far apart they lie. I plan a symmetric Hausdorff distance over the two soups' corner sets, capped at a reach. Corners on a surface are at most a cell's diagonal apart, so a reach of one cell also bounds how far the surfaces themselves are from each other. I will not compare triangle against triangle, which would need point-to-triangle geometry and is more than the tests need.

I will weld corners with weldExact so repeated corners count once. I will bucket them into cubes of side reach and search only the 27 neighbouring cubes. Any point the search misses is then at least reach away, so returning reach as the cap is correct. Distances use double hypot. A test should check that identical soups give zero, that the result is symmetric, and that it caps at reach when corners are far apart.